A cancelled sheet read keeps going through long lists of strings. A document made of one huge list of texts, such as a RevisionDate array, reads to its end even after its call is cancelled. The reader should stop in such lists and give the cancellation error, as it already does for other lists.

The two sequence readers in this file, one behind a plain string list and one behind the string-or-lines form, call read_sequence with an element lambda. That lambda takes a string step, checks the budget with room_for_one and appends. It never looks at cancellation. The template list_text in the shared header does check cancelled_at with the list size and ends with cancelled_reading. A sheet whose whole length sits in one such text list therefore never reaches a point where it would notice cancellation. I plan to add the same check at the top of both lambdas: if the cursor is not loose and cancelled_at(list size) is true, return cancelled_reading(). Gating on in.loose() probably keeps loose reads as they are.

cancelled_reading is declared in the shared header and is currently defined in detail in another file, where the declaration also sits in detail. I plan to define it here in vormell::schema, drop the detail definition, and move the declaration up beside the other helpers. The test builds a RevisionDate list of 2 * kCancelStride dates under a cancellation scope and expects read_sds to fail.